Very long or deeply nested expressions can exhaust the stack, both while compiling and while evaluating. Long chains like 1+1+1…, thousands of nested parentheses, IF calls or NOTs, and variables defined in terms of each other are all affected. I want these inputs to come back as an ordinary error value instead. One message should say the text is too long, with the character limit. Another should say it is nested too deeply, with the level limit. Reasonable expressions must keep working. Signs should also behave: " -5", "1 - -1" and "2 - -3 + 1" must give the obvious answers.

Today the compiler works on string copies. ParseComparison, ParseSum, ParseProduct and ParseFactor each take a std::string, and ParseCall and CompileFunction pass argument text along the same way. To compile the right side of a subtraction or division, the code calls SwapTopLevel. That function builds yet another string in which every top-level First and Second are exchanged. Every level therefore copies its text, and nothing limits how deep the recursion goes. The compiled queue evaluates recursively too, once per level, and a chain a+b+c nests to the right, so every extra term is one more frame. A long enough chain, or enough nested parentheses, calls or NOTs, can run the stack out. Swapping whole strings also probably explains the sign trouble: the right side's own leading sign gets swapped along with the operators.

I'll compile in place instead. A part becomes a pair of char pointers into one mutable buffer, and the sign swaps of a chain rewrite only the characters of its later terms. ParseSum and ParseProduct merge into one chain parser that takes a Sum flag and a Swapped flag, the latter meaning the part is already the right side of a subtraction or division. That makes SwapTopLevel unnecessary, along with its helper test. CompileFunction then takes its Arguments by value, because it needs its own text to compile. Each parse step gets a depth. An Enter check fails once the depth passes the level limit, and from then on the whole expression compiles to the single "nested too deeply" error. Text longer than the length limit becomes the "too long" error before any parsing starts. Since every further chain term counts as a level, the same bound covers the evaluation recursion as well. Name hooks need to know the current depth, so I keep it in a member.

Variables need the same bound. An embedded function evaluates its own queue on top of whatever expression named it. So I'll record the deepest level compiled and expose it as Height. The embedded function can then add that height, plus one, to a thread-local running count before evaluating, and restore the count afterwards, so a failed deep lookup doesn't affect later ones. The new messages go into the text constants.

Tests should cover both sides of each limit. A chain of 1000 terms should still evaluate, including the - and * forms, and a much longer one should fail as too deep. Likewise 300 nested IFs and 900 parentheses should pass, while 5000 IFs, 10000 parentheses and 1100 NOTs should fail. Text of 400001 characters should fail as too long. A chain of 601 variables should fail at V600, and V400 should still give 401 both before and after that failure. I'll also pin the sign cases, including "1--1", "2 - (-3) + 1", a lone "-", and signs inside function arguments.